A trailing slash on the command line's output name quietly turns a build into a DVD-Video folder. That is easy to trigger by accident. Worse, the folder path never checks whether the target already exists, unlike the file path. Only an explicit `--disc folder` should choose a folder. The save dialog's folder type must keep working, and a command-line build into an existing non-empty folder should be refused.

Right now `KindOfOutputName` returns `DiscKind::Folder` for any name ending in '/', before it checks extensions. That rule does two jobs. It reads the save dialog's folder type, which marks itself by appending "/", and it reads command-line names. On the command line, `RunBuild` breaks out of its existence check as soon as the kind is Folder, so nothing guards the target. I'll drop the slash rule from `KindOfOutputName`. A name like "show_dvd/" then falls through to Mpeg, and the existing "names a folder, not a video file" check refuses it. The dialog still needs that convention, so I'll move it into a small app-side helper, `DiscKindOfSaveName`, used by `buildButtonClick` and `SaveDisc`. That is simpler than adding a flag to the core function, and `TMainForm` no longer needs to include DiscPlan.h.

For the folder kind, `RunBuild` should accept a free name or an empty directory, and fail with "exists and is not an empty folder" otherwise. The usage text should also point to `--disc folder`. In the tests, "show_dvd/" should map to Mpeg with its name unchanged. Trimming "a/b//" still belongs to `DiscOutputName` for Folder. The DVD folder test needs `--disc folder`, and a full-folder case should exit 1 and leave the folder's contents untouched.